Our two archive libraries list entries by different rules. For a time outside the DOS range, one clamps it to the first or last DOS date and the other gives zero words. Ratios are rounded down in one and to the nearest tenth in the other. Attribute letters are lowercase in one and uppercase in the other. One ratio routine also needs a compiler-specific 128-bit integer. The same archive should list the same way in both. Out-of-range times should show the empty date, not a made-up one, and ratios should be exact for any 64-bit sizes.

Today `unix_time_to_dos` takes unsigned seconds and clamps: anything before 1980 becomes 1980-01-01 00:00:00, and anything after 2107 becomes 2107-12-31 23:59:58. That invents a date the archive does not hold. The entry-list module has its own `dos_words_from_utc` that returns zero words out of range and goes through `gmtime_r`. Its `share_in_tenths` rounds to nearest, after halving both sizes when `packed * 1000` would not fit, which loses precision. Its `attribute_from_windows` writes "RHSDA". Our `ratio_tenths` leans on `unsigned __int128`.

I'll keep one version of each rule here and have the list module use it. Times take `int64_t` so negative inputs are legal. Anything outside 315532800..4354819199 gives zero words, and in-range values go through `civil_from_days`, so time.h isn't needed. For the ratio I round down. If `packed / original` is 66 or more, the result is already past 65535. Otherwise I do three decimal digits of long division on the remainder. Each digit uses ten additions modulo `original` instead of `10 * rest`, comparing against `original - rest` so nothing overflows. Attribute letters move into `attribute_letters`, and `entry_to_individual_info` calls it.

The list header then drops its three declarations and includes the entry record header. `fill_individual_info` switches to `ratio_tenths`, so some listed ratios drop by a tenth. Any remaining `attribute_from_windows` callers still need a look, since the letters become lowercase.

Tests should check the edges: 0, 315532799 and 4354819200 give zero words, while 315532800 and 4354819199 give real words. The LZH level-2 case with a 1970 time now expects date 0. For ratios, 2 over 3 should give 666, UINT64_MAX over 1 should give 65535, and sizes near UINT64_MAX should come out exact.